In the deadlines editor, leaving the cost field reformats whatever was typed as an amount. Text that cannot be read as a number quietly turns into 0,00, so the user loses the entry without noticing. Unreadable amounts should stay exactly as typed, and saving should be refused with a warning that names the field.

Today TfrmScadenzario registers its own Input::onExit handler on txtCosto, and applyFieldRules reformats txtCosto directly as well. Both pass the text straight through FormatAmountText. An entry like "12a" or "1,2,3" therefore probably comes back as 0,00 with no warning. TfrmAnagrafica repeats the pattern for txtTotale. Rather than patching each editor, I am moving the behaviour into TEditorWindow. A static formatAmount reformats the text only when it matches digits with at most one comma, or is empty. buildFields attaches that exit handler to every FieldRule::Amount field. With that in place, the per-form onExit on txtCosto becomes redundant and goes away, and applyFieldRules calls formatAmount.

The refusal belongs in saveScreen. amountsReadable runs first, warns, and puts focus on the bad field. Empty and ",5" count as readable. Surrounding spaces are trimmed only for the check. Tests should pin down that "45" becomes "45,00" on exit, and that garbage survives as typed while the save is refused.